The --seed option only seeds the computer opponents, so other random parts of the game still differ from run to run, even with the same seed or with --dt. The seed should drive the whole world, so that runs can be reproduced in full. Without a seed, each level start should take a fresh seed from the clock. The help text and header comments should say this.

Today the header declares OpponentSeed, which returns the --seed value, or 0 when --dt is given, or none. GameMain passes the result to computer_opponent::set_seed, and without a value the opponents take the current time. The problem is that only the opponents get the seed, and the documented meaning of --seed says so. I'll keep the same resolution rules and rename the function to WorldSeed, since the value now belongs to the world. GameMain will then call set_world_seed from world/level/LevelSeed.h in place of the opponent setter. A cleaner rename is better than keeping OpponentSeed under its old name, because the old name would mislead readers.

One behaviour changes when there is no seed: a seed comes from the clock at each level start, not once for the process. The --seed entry in the option list must say so. The range 0 to 4294967295 and the --dt default of 0 stay the same. Whatever feeds the opponents probably needs to draw from the world seed now, and that code still needs a look. Tests should cover three cases: WorldSeed returns N for --seed N, returns 0 with --dt alone, and returns nullopt with neither. Any callers of OpponentSeed must be updated.